When a fix runs on a detection list, the caller learns nothing about what happened. The outcome is written only into each row's image and status text. The scan history then has to recover "quarantined" or "deleted" by matching that display text, which breaks as soon as a wording changes. Ignoring rows clears them without leaving any trace. I want every fix, including ignore, to report each row it acted on and what was done to it, in list order. The history should take its words from that outcome, not from screen text.

Today FixResultList returns nothing. For the fixing scopes it walks the rows and calls SetFixStatus. For kClearRows and kRemoveCheckedRows it just clears or prunes the list and returns. HistoryActionOfStatus turns the status string back into "quarantined" or "deleted", so the UI text is the only record of the outcome. Ignored rows disappear with no record at all, so the history cannot say "ignored".

I'll make FixResultList return a vector of path/outcome pairs, using the path as listed in column 2. I'll add an outcome for ignored rows, whose status text is empty and whose history word is "ignored". HistoryActionOfStatus gives way to FixStatusText and HistoryActionOf, both keyed by outcome. The switch in RowOf is better as one table of image, status, count-down flag and history word per outcome, so the two texts cannot drift apart. Matching strings in the other direction is what I'm getting rid of. The ignore scopes need ResultList's Clear and RemoveCheckedRows to hand back the rows they drop, which still needs a look. Callers such as the program's history writing will need updating to use the returned entries.

Edge cases:
- Unticked rows are not reported unless the list is cleared.
- A ticked row whose file is gone comes back as kInvalid.
- A quarantine where the original could not be deleted comes back as kQuarantinedOriginalKept, which the history still calls "quarantined".
- kIgnore mode with a non-removing scope returns an empty vector.

A test should check:
- The returned paths and outcomes, in list order, and that each row's status column equals FixStatusText of its outcome.
- That removing checked rows and clearing report exactly the rows taken off, and leave files untouched.
- The full outcome-to-status and outcome-to-history table.